When a spline joint calculation ends fatally, the message list still carries the engine's measurement remarks, which only follow from the fatal cause, next to the fatal message itself. The measuring-ball seat can also be reported twice, once by the engine and once by the final standard check, in different words. A failed calculation should list only its fatal cause, the ball seat should be reported once, and every listed message should have an explanation.

RunGearEngine keeps the texts in lasting across PrepareSplineGeometry and then lists every one through AddError. It also sets CalcFatalFlag if the flag was already set or any text starts with "Fatal". So a fatal run still lists the measurement findings that came after the cause. Those are noise, and probably some of them have no record in the explanation file. IsMeasurementText counts "Dm ball" among the topics that must not be lost. CheckSplineStandard judges the ball's seat again on the final joint, so the engine's verdict on it would only stand beside that one, possibly in other words. I drop that topic and keep "DmMess", "kmess" and "span measure".

In RunGearEngine I work out fatal before listing anything. When the run is fatal I list only the texts that IsFatalText accepts. When it is not, I list all of them as before. The flag is still set in both fatal cases. This covers the engine's geometry stage, which posts a fatal text without setting the flag. The bad-input tests should check that each case still ends fatal, still lists its expected message, and that every listed message is explained. The sweep test can use the same shared check for explained messages.